When the EPS mask is set to a very large size, much bigger than any page, or is combined with a big drawing offset, converting its millimetre extent to pixels at the current resolution can overflow an int. The mask rectangle then comes out garbled and the backdrop picture is clipped wrongly or disappears. A mask larger than the page should simply mean "show the whole page", at any zoom and offset.

Today both Backdrop::ComposePart and Backdrop::drawPicture build the mask QRect by passing mms() of the mask origin (plus the x, y offset in drawPicture) and of EPSmaskWidth and EPSmaskHeight straight through Int(). When the mask is huge, or the scale is high, those doubles go past the int range. The result of Int() on an out-of-range value is then wrong, probably undefined or wrapped, so the intersection with page and clip is wrong too, and the picture can vanish or be cut off oddly.

I want a single helper that converts millimetres to pixels and clamps the double to plus or minus 1e9 before calling Int(). That bound sits well inside int range. I clamp each coordinate separately, including the width and height, because the rect is only used for intersection with page and clip. The right or bottom edge, x plus width, can come to about 2e9. That still fits under INT_MAX, so QRect's corner arithmetic doesn't overflow. A mask clamped to ±1e9 px is still vastly larger than any page, so intersecting with page gives the page itself. Having ComposePart call the helper with (0, 0) and drawPicture with (x, y) removes the duplication. Clamping only the final rect, or switching to QRectF, would need more changes, because the clip code works in integer QRects.

Negative widths are left as they were. The page rect still uses Int(mms(...)) unclamped, which I may need to look at separately. A test should set EPSmaskWidth and EPSmaskHeight to something like 1e12 mm, and a negative origin, at high resolution. It should check that the shown area equals the page, or the page intersected with the clip.